The printing screen screenshots do not match what a user sees after typing a document code and leaving the field. The test drives the screen's exit handler directly, so it skips the lookup step that a real exit runs first. The captured images may therefore lack the resolved document description, or show a panel built from a state the user never reaches. The screenshot test should confirm the typed code the same way leaving the edit does, for the normal screen, the short screen and the second template, so the images stay trustworthy for review.

Today the screenshot test sets the code text on edtDocumento and then calls screen.edtDocumentoExit(screen.edtDocumento) itself. That calls the screen's own handler and nothing else. In the real application, leaving the edit first goes through the lookup's exit event, which resolves the description, and only then does the screen build the parameters panel. The test skips that first step, so its images come from a path that differs from what a user takes.

I want the test to fire the exit event that is registered on the edit, not a chosen method on the form. TEditEvents::find(edtDocumento) gives the handlers attached to the line edit, and calling OnExit on it runs the same sequence as focus leaving the field: lookup first, then the screen. I put that in a small lambda, confirmCode, because the test confirms a code three times: the first template on the main screen, the same code on the 270-high shortScreen, and the "Clientes e pedidos" template afterwards. The other route would be to keep calling edtDocumentoExit and fill in the description by hand, but that only copies the lookup's work and can drift away from it. Making focus really leave the edit under the test would be less reliable than firing the event directly. I still need to check that find returns a handler for this edit in every instance. It probably does, since the constructor wires it, but a null result would crash instead of failing cleanly.

The test should show that after confirming, the UFS QPlainTextEdit exists inside gbParametros and the captured images include the resolved description. With the description present, the font width matters more, so the constructor also moves Label1 back when its right edge reaches 76, so the caption stays clear of the edit.